The graph's scaling (autoscaled value range, value per pixel, the row a value lands on) and the spectrum bars' pixels per unit are computed inline in the form's drawing code. Tests cannot reach that arithmetic. It should live beside the shared layout numbers so drawing and tests use one definition.

Right now PlotGraph works out the range itself. With the Y checkbox on, it starts top and bottom from Data[0] and widens them over every sample. It then takes q as (top − bottom) / (H − GraphVerticalMargin) and rounds y0 − v/q half-even for each row. ShowSpectrum divides (height − SpectrumTopMargin) by the part range in the same inline way. These formulas sit in form code that needs a canvas, so a test can only repeat them, not check them.

I'll move them into the layout file as plain functions and have the drawing code call them. The range function takes a dynamic span, so it has to return the given yMax/yMin for empty data instead of reading a first element that isn't there. Because NaN fails both comparisons, a NaN after the first value is skipped, and the header comment should say so. An empty range makes the value per pixel 0, and the caller already skips drawing in that case. The row function must not get q = 0, and pixels per unit needs top != bottom; both limits belong in the comments. Tests should pin autoscale on and off, the empty-data case, NaN skipping, a flat range giving 0, and rows at exact half-pixel values, where the rounding is half-even.